The bus class carries its own sent/received byte counters and a pass-through for the transport's name, which appear to have no consumers. They widen the public interface and add bookkeeping to every exchange. They should go, and the bus should keep handling replies that arrive in pieces correctly.

Today `Bus` exposes `name()`, which forwards to `transport_->name()` and returns by `const std::string`, an unclear choice. It also exposes `bytesSent()` and `bytesReceived()`, backed by two `uint64_t` members. `attempt` bumps these after each write and after each non-empty read. As far as I can tell they are probably unused. I still need to search the project for every caller of these three accessors before dropping them, since anything that does use them will stop compiling. I am removing the accessors and members outright, along with their updates in `attempt`. Keeping them as dead weight, or moving them into the transport, adds nothing if no one reads them.

Touching the read loop is a good moment to pin down how it handles partial reads. One test drives `Bus::transact` through a transport that delivers the reply in two reads, trying every split point. It should check that the 4-byte position payload comes back and that the station's `requestsHandled()` rises by exactly one, so no split triggers a retry. A second test feeds a request to the emulated station in two pieces. It should confirm there is no reply after the first piece, and exactly one correct `kSetPos` reply after the second, with the counter set.